Every request on a session currently pays the full cost of setting up its transfer handle, even when it only repeats what the last request did. Finished handles are wiped back to defaults and then configured again from scratch. For workloads made of many small GETs, this per-request overhead is wasted. A GET with no body that follows a GET that ended well should reuse its handle's settings and change only what actually differs. The result must behave exactly as before: same cookies, same redirect and keep-alive behaviour, same timeouts, and callbacks delivered to the right request.

Right now `Session::ReturnEasy` clears the cookie file list and calls `curl_easy_reset` on every reusable handle before putting it on the idle list. `TakeEasy` then hands back either one of those reset handles or a new one from `curl_easy_init`. `Request::Start` treats both cases the same way and sets everything each time: the common options (no signals, buffer size, no proxy, allowed protocols, path as is), the session share and cookie engine, and the header, write and prereq callbacks along with their data pointers. Several settings are applied only when they differ from the default. Redirect following is set only when redirects are enabled, `CURLOPT_FORBID_REUSE` only when keep-alive is off, and the read/seek callbacks only for a request with a body. That works only because a reset handle starts from defaults.

I want to skip the reset, and most of the setup, in the common case of a plain GET following a plain GET. Skipping it across the board is not an option. A POST, or a transfer that failed, leaves retry and rewind state on the handle, and that state must not carry over. So the idle list needs to remember, for each handle, whether the request that used it was a plain GET that finished with `CURLE_OK`. `TakeEasy` will take whether the new request is a plain GET and report back whether the handle it returns is fresh. The handle counts as fresh if it is new, or if either side is not a plain GET, in which case it gets the cookie file clear and the reset at take time instead of at return time. `ReturnEasy` just stores the handle together with its flag. "Plain GET" means verb GET, zero body total, and cookies not disabled. I'll put that in one place on `Request` so that `Start` and `Release` agree on it.

In `Start`, the common options, all five callback functions, and the share and cookie engine are needed only on a fresh handle. The callback data pointers must be set every time, because `this` is a different `Request` on each use. Setting the read and seek callbacks on every fresh handle, rather than only for bodies, is harmless, since a GET never reads.

Every setting that used to be conditional now has to be written in both directions, because a reused handle keeps whatever the previous request left. Redirect following becomes 1 or 0, with `CURLOPT_MAXREDIRS` as `kMaxRedirects` or -1. Forbid-reuse becomes 0 or 1. I'll add `CURLOPT_HTTPGET` and clear `CURLOPT_CUSTOMREQUEST` before choosing the verb, so the method always starts from a plain GET. HTTP version, connect timeout and the header list are already set on every request. When cookies are disabled, the request is never a plain GET and the handle is never returned to the idle list, so it always starts fresh. I'll still clear the share and the cookie file explicitly, so that branch doesn't depend on that.

The edge cases I want to get right. A HEAD or any other verb after a GET must start fresh. A GET after a failed or unfinished GET must start fresh too, which is why the flag requires `done` and a result of `CURLE_OK`. On a reused handle, a change in redirect or keep-alive flags between two GETs must take effect. The session destructor now has to walk the idle entries to clean up their handles.

Tests should cover these cases:
- two GETs in a row, where the second disables redirects or keep-alive, to check that those take effect;
- cookies set by the first GET being sent by the second;
- headers and body of the second GET arriving at the second request, not the first;
- a GET after a POST going out with no body;
- a GET after a failed GET, and a HEAD after a GET, both behaving normally.